Clicking a resolution label, a Y-axis label, the "up F5" and "down F6" buttons, or typing in the Y scale box changes the time or Y axis. The picture already on screen is not drawn again, so the old data sits under axes that no longer describe it. Choosing a view that does not exist at the current resolution also gives no explanation. These window controls should redraw a screen that is already shown in its new state, and should say on the status line why a view cannot be chosen or which files do not show it.

In the navigation bar, each resolution label calls TimeDisplayLblAllClick through OnDisplay. That function only sets the resolution and moves ScreenCursor so the next redraw is centred. The Y labels call SetYAxis(c, type, true). F5/F6 call F5Click/F6Click, and the scale edit calls YScaleEditChange. None of these redraws, because the same core functions also serve keyboard shortcuts and batch paths, where an immediate redraw may be wrong. I could add ShowScreen to those core functions, but that would change every caller. Instead I am adding thin wrappers meant for the window's controls, ResolutionLblClick, YLabelClick, F5BtnClick, F6BtnClick and YScaleEditEdited, and pointing the lambdas here at them.

The wrappers must redraw only when it makes sense. That means files are open, no mapping or batch run is going on, and a screen is currently shown. Each redraw starts from DisplayLeft with smLater, and clears ShowAsLbl first so that a status line describing the old screen does not stay up.

The F5/F6 wrappers also recompute scales before redrawing. YScaleEditEdited redraws only when YScale actually changed, so typing a partial or unparsable number does not cause useless redraws. When files are open, YLabelClick checks YLabelEnabled and, if the label is disabled, puts the reason in ShowAsLbl and does not switch. After switching, it reports any open files that keep their own view or show nothing.

A test should pin down several things:
- With a shown screen, a label click triggers a redraw.
- With no screen shown, or during mapping or a batch run, nothing is redrawn.
- A disabled Y label leaves the axis type unchanged and sets the message.
- A scale edit that leaves YScale unchanged does not redraw.